When a status poll goes wrong, the user can't tell what went wrong. A reply that never came, one cut short, one that came after its time-out, and one that didn't parse all look the same. When the link is dropped, nothing says whether the unit was silent or did answer, only too late or garbled.

The link window should name the first faulty reply of a poll and say what was wrong with it. When the connection is lost, it should also say whether the unit was still heard. That tells users whether they face a dead unit or a slow or noisy line.

Today pollLiveStatus marks each command's values stale until its reply arrives whole. When an exchange fails and the link is not lost, it just continues. When parsing throws a ConversionError, it returns PollResult::Garbled. Neither path records which command failed or how. runStatusTick only reports lost, garbled and the view. I'll add a StatusReplyFault enum (Missing, Short, Late, Garbled) and a PollFault holding the command as sent, minus its line end. LiveStatus carries an optional fault, and the tick copies it out. I record only the first faulty reply, because later failures in the same poll are usually consequences of the first. On a failed exchange I tell the cases apart with replyCameLate(), then received() == 0 for Missing, otherwise Short. A loss clears the fault, since nothing then describes the unit. I keep the fault on the page's state rather than only on the tick so the status line can show it until a clean poll resets it. On both lost paths the tick reads heardAfterFailedPing() into answeredLate, which linkLost will take as an argument.

The window header needs a QStatusBar and a showStatusFault hook. The text probably goes in a separate notes file. A table test should cover the following. A whole poll gives no fault. No reply, a short reply, a late reply and a garbled reply each give their fault, keep the link, and mark GyroInfoStale for the E axis. A silent ping is lost without answeredLate. A late or garbled ping is lost with it set. A reply so late that the check misses its time-out counts as lost and heard.